Several test files keep private helpers in anonymous namespaces under generic names. The export-size tests use `g_lines` for captured log output. Other tests use names like `g_now`, `FakeClock`, `Event`, `Collect`, `kW`/`kH` and `kCamW`/`kCamH`. When these test sources are built together, for example merged into one translation unit, the shared names clash and the test binary does not build. Each file's helpers should have names that cannot clash with another file's, so the sources can be combined. No test should change what it checks.

In this file, captured log output goes into `g_lines`, a vector of strings in an anonymous namespace. `Collect(const char*)` appends to it and is installed as the log sink. The `ExportSizes` fixture clears it in `SetUp`. `OutOfRangeSizesGiveTheFailureValue` clears it before each refused size and expects it to be non-empty afterwards. `ExceptionsBecomeTheFailureValueAndALogLine` clears it per case, checks the line count, and checks that the first line contains "ThrowingExport" and the expected text.

The anonymous namespace only keeps names private to one translation unit. If several test sources are merged into one unit, probably through a unity-style build, all their anonymous namespaces become one. Then a `g_lines` here could meet a same-named variable in another test, and the build fails on redefinition. The other files in this change hit the same problem with `g_now`, `FakeClock`, `Event`, `kW`, `kH` and `kCamW`, and they get prefixed names for the same reason.

I'll rename the vector to `g_sizeLogLines`, which ties it to this file's purpose. The other option is wrapping each file's helpers in a named namespace. That would add more indentation and more qualification than a rename, and the other files in this change use the rename approach too, so matching them keeps things consistent. Turning off merging for these sources would hide the problem instead of fixing it.

I'll keep `Collect` as it is here. The other file's callback is being renamed to `CollectModEvent`, and that was probably the only other `Collect`, so the one-argument sink should no longer clash. That claim rests on the other sources, and I still need to check them for any remaining `Collect`. Every use of the vector has to change together: the `SetUp` clear, both uses in the out-of-range loop (the clear and the emptiness check), and all of the `ExportGuard` test. That test is a plain `TEST` rather than part of the fixture, but it uses the same global, so missing one use would leave a stale name and fail the build. The failure messages print the vector's first element, so those streamed values need the new name as well.

No behaviour changes. Each assertion keeps the same condition and expected values, and only the variable it reads is renamed. The real check is building the test sources the combined way and running this file's tests, which should still pass with the same expectations. A plain build should also still compile.